Tests in several suites (calculator and calendar pop-ups, the form runner, the help viewer) each define their own private copies of scan codes such as Alt+C, Alt+X and the cursor keys. The same values are written out again in each file under different names. The tests should use one shared set of key names, so a code is defined once and reads the same in every suite.

This calculator pop-up test defines its own kAltC as 0x2E00 and uses it to script the calendar opening partway through. The calendar test has its own kAltX. The form runner test calls the same Alt+C value kLook, and the help tests spell the cursor keys two different ways. A shared header under platform already holds these codes in platform::keys. If I include it and add a using-directive in the anonymous namespace, every test refers to kKeyAltC and the other codes by one name. The form library's own Alt codes move out of its reader header as well, and now come from form/key_codes.h.

The constant here is a uint16_t. I need to check that platform's kKeyAltC brace-initialises cleanly into the Script entries. Alongside the using-directive, popups/key_codes.h stays included for kKeyEsc. I also need to check that no name ends up declared twice. No behaviour changes, so the existing expectations, such as the calculator returning an empty string, should still pass unchanged.